Loading a mesh file always builds adjacency, whether the file is .x, .obj or glTF. Some callers have no use for adjacency and still pay to build it. The file-level loader should let the caller say whether adjacency is built, and each format should honour that choice.

Today LoadMeshFile works out the format from the path with MeshFormatOf. It hands off to LoadMeshFromObj, LoadMeshFromGltf or LoadMeshFromX, and falls back to .x when the format is kX. Each of these ends in MeshMerger::Finish(), which takes no arguments, so the caller has no say over adjacency. I plan to give Finish an Adjacency parameter that defaults to Adjacency::kMake. That keeps every other caller of the merger working as it does now. I will pass an Adjacency argument down through each format's file loader and its in-memory loader, and on into Finish.

The dispatcher should just forward the value to whichever loader it picks, including the .x fallback. No branch may drop it. The headers that declare these functions need the new parameters too. Callers of LoadMeshFile outside this file still need a look, since its signature changes. A test should load each format both ways and check that adjacency is built only when asked for, and that the mesh is otherwise the same.